Python ints built from unsigned 64-bit values are made by direct CPython calls, repeated in the JSON writer, the registry's ticket and the session's epoch. They should all go through one shared construction point so they behave the same and are easier to maintain.

Right now `Writer::write` turns a `Json::Kind::UInt` into a Python int by calling `PyLong_FromUnsignedLongLong(v.as_uint())` directly. The registry's `registration` does the same for `next_ticket()`, and the session's `begin_attempt` does it for `next_epoch()`. The conversion lives in three places, so any change to how unsigned values become Python objects would have to be made three times. I want one helper, `unsigned_int` in `py/frame/build.hpp`, and each file includes that header and calls it.

The helper has to keep the contract the callers rely on: a new reference, or nullptr with an exception set. `Ref::steal` and the `if (!next) return nullptr` checks depend on that. In the writer, the result is returned straight out of the switch. The other cases (`PyLong_FromLongLong`, `PyFloat_FromDouble`) stay as they are. I should still search for any other direct `PyLong_FromUnsignedLongLong` calls. A test should check that 0, values above the signed 64-bit limit, and the unsigned 64-bit maximum come out of the writer as equal Python ints. It should also check that tickets and epochs are still ints that increase.